The symbol tables for numeric and string constants, variables and public values are moving from free-standing globals into one shared table holder. This test fixture still fills and reads the old standalone globals, so it must follow the move. Otherwise it will not build against the grouped tables.

This fixture has two static helpers that fill the tables. Lit appends a value to NumConTable and returns a NumLiteral item whose index is the table size minus two. Name builds a NumVarType from a Latin-1 name and a value, appends it to NumVarTable, and returns a NumVar item at the size minus one. Across the project these tables are becoming members of a single object, Tb. Other test files and the compiler's FOR/NEXT and literal code are being switched over to it at the same time, so references to the bare global names here will no longer resolve.

I only change where each helper reaches the tables, to Tb.NumConTable and Tb.NumVarTable. The offsets stay as they are. The minus-two for constants follows the NumLiteral convention that AppendNumLiteral also uses (SecondCode is at minus one), so it must not be "fixed". The tests should produce the same results as before. Any remaining bare table references in this file still need a look.